The FINDENTSELENT command accepts the palette's area options: AreaSel, SpecialArea, FindTextAreaSel and FindTextSpecialArea. Today none of them does anything except report that area selection from the palette is unavailable. Users should be able to pick an area, by rectangle or polygon, for both the statistics palette and the find-text palette. The outline and fill drawn for the last pick are entities the find module puts into the drawing. Once the module is unloaded, none of them should stay behind in model space.

Right now CYqFindEntSelEntCmd::execute handles the EntSel keyword. The four area keywords all go to reportCommandUnavailable with message 70044. I want each keyword mapped to two things: the pick it runs (rectangle for AreaSel and FindTextAreaSel, polygon for the two special-area words) and who asked for it (statistics or text). A small table fits this better than another chain of comparisons, since the string test is the same for each row. The pick should run with DYNMODE forced to 3 and put back afterwards by a variable guard, whatever the user had set. The requester's window takes focus before and after the pick, and the screen is redrawn. With this change the command no longer uses YqFindCommandNotice.

The drawn outline and fill belong to the module. If the module unloads, they must not outlive it, just as its mark reactors are detached. So On_kUnloadAppMsg has to erase them as part of its teardown. I'm putting that call next to the detach calls, before the classes are unregistered. One edge case: a rectangle covering nothing is still drawn. The erase has to handle that case, and the case where no pick ever happened.

The test loads the module and runs FINDENTSELENT with AreaSel and the corners 0,0 and 100,100 on an empty drawing. It collects model space's entity ids and expects exactly two, the outline and the fill. It then unloads yqfind.yrx and checks that each id is erased. The rectangle pick's corner prompts are English in the Chinese resource table, so the Chinese-run test needs "Specify", "first", "opposite" and "corner" allowed. That script's error line number moves from 72 to 74.